When a pad's sound is reassigned while a load of that pad is still decoding on another thread, the slower, older load can finish last and overwrite the newer sound. The pad then plays the old sample even though the crate says otherwise. This can happen, for example, when the pad-load thread is decoding a large file and the user picks a new one in the browser. Whatever order the loads finish in, a pad's loaded samples should always end up matching its current layer paths. This needs to hold while rendering, previewing and bulk loading all run at the same time.

Right now `loadPadSamples` copies a pad's layer paths with `copyPadPaths`, which takes `recordLock` if one is set. It then decodes each path through `cache.get` with no lock held. At the end it swaps the results into `padSamples[bank][pad]` under `padLock`. The swap never checks whether the paths it decoded are still the pad's paths. Two loaders can be in flight for the same pad: the pad-load thread running `loadAllPads`, and the message thread reloading right after it replaces a path under the render lock. Whichever one swaps last wins, so a slow decode of the old file can overwrite the fresh one.

The fix I want is at the point of storing. Before the swap, `loadPadSamples` takes `recordLock` again and compares the pad's current layer paths with the ones it copied. If any of them differ, it drops its results and returns. I think this is right because a path is only replaced under `recordLock`, and whoever replaces it reloads afterwards. So a mismatch means a newer load is already done or still coming, and it will store the correct set. I looked at other options. A generation counter per pad would need the message thread to bump it, and every writer of paths would have to remember to do that. Holding `recordLock` for the whole decode would block the render callback. Comparing paths needs nothing new from callers.

Lock order matters here. I take `recordLock` first and then `padLock` inside it for the swap. The render thread takes the render lock and reads `padSamples` under the spin lock, so the order is the same everywhere. The dropped or replaced `SampleCache` entries are still released after both locks go out of scope, just as before. I also want a small RAII helper that enters the lock only when it is non-null. `copyPadPaths` can use it instead of its lambda-and-branch form, and the new check can use it too. The header comment on `recordLock` should say that stale loads are dropped.

Edge cases. When `recordLock` is null there is no lock, but the comparison still runs. That matches the single-threaded setups that leave it unset. A path replaced and then set back to the same value during a decode lets the stale load store. That is fine because the contents are for the same path. An early return because layer 0 changed also drops the other layers, and that is correct since the newer reload covers the whole pad.

For tests, the deterministic case needs a format whose decode can be held in place. I'll register the test-only `bk::test::ScriptedFormat` with `holdDecodes`, an `entered` event and a `release` event. The test starts a load of the old path on a thread and waits until it is inside the decode. It then replaces the path under the render lock, reloads at once, and releases the held decode. After that it asserts the pad holds the new path.

A second stress test runs everything together. One thread renders under the lock and calls `noteOn`, `renderVoices` and preview. A `juce::Thread` loops `loadAllPads`. A browser thread calls `previewFile` and `stopPreview`. The test thread reassigns paths under the lock and then reloads. At the end every pad is reloaded once more and each `padSamples` entry must match its layer path, with null meaning an empty path. This should also show data races under a sanitizer.